When an image cannot be read, users see the decoding library's own English texts, such as "IHDR: CRC error". These texts are untranslated and make no sense to most users. The program should only show its own messages, which can be translated. When the library finds damage, the file should be refused with no library text, and the caller then says the file could not be opened. The image-format tests still insist on a message for every refused file, so they need to accept this new behaviour.

Today the shared test helper ExpectOpenedOrRefused requires that every refused damaged form leaves a non-empty GetLastImageMessage. The PNG reader tests likewise expect libpng's "CRC" text in warnings and refusals. Now that the readers stop passing the library's texts on, a refusal may come with no message at all. The helper has to allow an empty message. When a message is present, it should check that the text is one the program produced itself, so no English library string slips through.

To judge "the program's own", I compare the message against its German translation. I look up the de_DE entry by walking GetLanguageCount and GetLanguageLocaleCode, then ask TranslateTo for that language. If the result differs from the UTF-8 source, the string is in the catalogue. The out-of-memory message is built with sizes in it, so it cannot match the catalogue. I accept it by its leading "Out of memory (allocating " prefix instead. One edge case: if no de_DE language exists, the index ends at the count, and I probably need to check what TranslateTo does with that. I place this check outside the anonymous namespace so the PNG suite and the fuzzer-regression tests can use it too. Those tests then assert that a refusal is either empty or the program's own. The PNG reader test should fix the specifics: a damaged tEXt chunk gives no warning, a damaged IHDR gives an empty refusal, and a truncated file gives "File truncated".